The nmea command of satlog-dump only works on a log that is already finished. It reads FILE (or standard input) to its end, writes the sentences for every epoch, and stops. With --listen it serves that whole log to each client and then closes the connection. Nobody can feed live NMEA to a chart plotter or navigation app while satlog is still recording. I want a mode that follows the log as it grows and emits each epoch's sentences as soon as the epoch is complete. The mode needs to survive satlog restarting the log or a new file appearing under the same name, and it should work both on standard output and over --listen.

Today DumpNmeaMain parses the track options, opens the whole log through CommandLog, resolves the week once, and writes every epoch. If --listen is given, it hands the finished text to ServeFinishedLog, which gives each client the complete log and then closes the connection. Nothing here waits for more data. Running this against a log satlog is still writing gives a snapshot and ends. The option parser only accepts --listen when `listens` is true, so nmea is the only command affected.

The missing piece is a reader that tails the file. It has to cope with a file that does not exist yet, with satlog truncating the log at each start, and with the file being replaced. It should also report epochs only when their PBN entry is whole. I plan to put that in a separate LogFollower (in log_follower.hpp) that calls a visitor with Epoch, Restart and CaughtUp. That keeps the file-watching logic out of the nmea code, and the other commands can reuse it later. The nmea side becomes a small LiveSentences visitor. I considered extending CommandLog to poll, but CommandLog reads everything up front and resolves the week from the whole log. Live output cannot look ahead like that.

The week is the subtle part. In batch mode the week is resolved with the full span of the log available. When following, only the first epoch handed on is known. If --week or --date is given, I resolve it with ResolveFirstWeek, passing that first epoch's time as both ends and 0 for the count. Without those options I take the week from the host clock through EpochWeeks::FromHostClock. If resolving fails, I print the problem with the file name, mark the failure, and ask the follower to stop, so the exit status is 2. On Restart I rebuild the EpochReporter, so a new recording's satellite view comes from its own fixes and nothing carries over from the old run. I keep weeks_ as it is.

For output, epochs go into the OutputBuffer and are flushed after each one, so a pipe sees every epoch right away. A failed flush stops the follower, and the program reports strerror(errno) once at the end. With --listen, the server is opened only in CaughtUp, after the log's past has been read. That way a client joining gets live epochs rather than a replay. With --from-start the past epochs are still formatted, but there is no server to publish to yet, so they are dropped. A port that cannot be opened stops the follower and also exits with status 2. After Run returns I call StopServing, and SIGINT or SIGTERM stop the follower through StopFollowerOnSignals, which gives exit status 0.

The parser gains --follow and --from-start. --from-start without --follow is rejected, as is --follow on "-", because following needs a file name to watch. The usage text describes the follow behaviour and the slow-client dropping policy: 5 epochs beyond the socket buffers plus 2 s of no reading, or 200 epochs waiting. That policy has to match what NmeaServer actually does. I still need to check its publish and drop logic, and the includes for memory and log_follower.hpp.

Tests should cover these cases:
- the two new usage errors;
- that without --from-start the epochs already in the log produce no output;
- that an epoch appended later produces its sentences only once its entry is complete;
- that truncating the file resets and is reported on stderr;
- that --week resolves from the first emitted epoch;
- that a --listen client connecting after catch-up receives whole epochs;
- that a signal gives exit status 0 while a write failure gives 2.